Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some short if-blocks sit on a single line, and some trailing comments are not aligned. This includes the autoplay tests that build a small game and run qlplay with --autoplay. The code should be rewrapped so that every file follows one consistent style, and this matters most in the tests, which reviewers read often. The change must be purely cosmetic: no string literal, argument, expected message or test outcome may change.

The autoplay test helpers have a few long lines. One is the call in makeGame that writes Config/commands.xml. Another is the argv vector in autoplay, which lists the qlplay binary path, "--game", the game path and "--autoplay". A third is the EXPECT_NE that searches stderr for "script start.txt, line 5: ERROR: variable:'nowhere' does not exist". These lines are wider than the column limit the project now wants. The same thing shows up elsewhere: in the variables tests, the ExecuteVar string-calculation error call, and the demo test. So the work is a sweep across the tree, not a fix to one file.

I would rather run the formatter over everything than hand-wrap lines in one file. Editing by hand would drift from what the tool produces, and the next formatting pass would undo it. With the formatter, I get the writeFile argument list broken onto its own lines and the argv initializer continued after "game.string()". The expected-message string stays whole on its line, with std::string::npos moved to the next line. Elsewhere, single-line if-bodies get expanded and trailing comments get aligned.

The main edge case is string content. Adjacent literals such as the commands.xml XML keep the same pieces and are only re-indented, so the bytes written to disk stay the same. The expected error text in the EXPECT_NE is not split at all, so the match against r.err cannot change. No test gains or loses an assertion, and nothing new needs pinning down. The existing suite should still pass as it did before, and that is the whole check. Running the formatter again should produce no further changes, which shows the style is now consistent.